The evaluator tests that check deeply nested formulas (a 5000-deep chain of IF(FALSE, 2, …) and 100000- and 200000-deep chains of unary minus, one of them wrapped in IFERROR) build their trees by filling in fields of one generic node struct. Formula nodes are moving to one record per kind, with operators as enums and calls bound to their function. Hand-filled generic nodes no longer describe valid trees and will not build. The tests must keep building the same trees in the form the engine now expects, so the recalculation-stack and stack-check guarantees stay covered.

Today this test file has two local helpers that make a single node. `number` makes a shared FormulaNode, sets its kind to Number and stores the value. `node` takes a kind, a text and an argument list. The deep-tree tests use `node` to make Call nodes named "IF" and "IFERROR", a Boolean leaf with empty text (which relied on `boolean` defaulting to false), and Unary nodes whose operator is the string "-". In the new node header FormulaNode has a protected constructor and no `text`, `number` or `boolean` fields. Each kind is its own record, unary and binary operators are `UnaryOp` and `BinaryOp` enums, and a call carries its function binding. So `std::make_shared<FormulaNode>()` and the field writes cannot compile, and a name string no longer says which function a call is.

I could rewrite the helpers to construct the concrete records directly. Calls are the problem there: the call node has to be bound to a row of the function table and padded with Missing nodes for required arguments that were not written. Duplicating that lookup in a test would drift from the parser. I'd rather use the builders that functions.h provides (makeNumber, makeBoolean, makeUnary, makeCall) so hand-built trees go through the same construction the engine relies on. `number` then becomes a thin wrapper over makeNumber, and `node` disappears.

The meaning of each tree has to stay exactly the same. The Boolean leaf becomes an explicit makeBoolean(false), which keeps IF(FALSE, 2, inner) and its expected result of 1 at the bottom. The "-" string becomes UnaryOp::Minus. IF and IFERROR each keep the arguments they had. The `MutNode` alias and the `chain` helper, which keeps every node in `all` so a deep tree can be dismantled without recursive destruction, stay as they are. I still need to check that the builders return something that converts to `MutNode`, and that `makeCall` accepts a braced list of node pointers.

No new test is needed. The existing ones must still pin down that a 5000-deep IF chain and a 100000-deep negation chain evaluate on the recalculation stack. They must also check that on a thread with an ordinary 4 MiB stack the plain 200000-deep chain fails instead of crashing, while the IFERROR-guarded version still yields 5.